The reference channel model's parameter struct is called `ChannelSpec`, and every caller keeps a local named `spec`. That reads as if it were a specification or a standard, when it is really the set of channel conditions applied to a clean signal: offset, clock error, phase, inversion, delay, noise level and seed. The name should say what the struct holds, for the model itself and for every test, benchmark and tool that builds one. Behaviour must not change.

Right now `reference::ApplyChannel` takes a `const ChannelSpec&` and reads fields such as `clockPpm` and `delay`. The field set covers `samplesPerSymbol`, `offsetRs`, `clockPpm`, `phase`, `invert`, `delay`, `ebN0Db`, `usefulBitsPerSymbol`, `symbolAmplitude` and `seed`, which is exactly the conditions of a simulated channel. "Spec" suggests something else. I am renaming the type to `reference::ChannelConditions`. I am also renaming the local `spec` to `settings` at each call site, so the old word doesn't linger next to the new type. I am not keeping a type alias for the old name. Every user is ours, and an alias would just let the misleading name stay around. The field names already read well, so they stay as they are.

This is a mechanical rename, and it has to reach everywhere at once. That means the declaration in the reference header (which probably still needs editing alongside the definition), the `ApplyChannel` definition, and the helper `Channel` that returns the struct. It also means the receive test in this file, the receiver-core tests including the gap/relock loop that mutates `phase` and `seed`, the `MeasureSynchronising` benchmark and the constellation tool. Every assigned value stays the same. That includes 2.2 and 777.25 here, `phase += 1` and `++seed` in the relock test, and default seeds where none is set. So the tests must still pass unchanged. No new test is needed. Compiling everything catches any missed use, and the existing decode and channel-model tests pin down that the behaviour is identical.